The file list hides every entry whose mode is hidden in listings, and that includes sub-directories. Users cannot see a directory's sub-directories in the list, so they cannot open them from there. Callers need a way to ask for sub-directories to be listed along with files, while "." and ".." stay hidden.

Right now ListDirectory reads the 64 entries from ReadDirectory and skips any whose mode FileMode::IsHiddenInList reports as hidden. Directory entries are probably caught by that check, so the list only ever holds files. The tree view is gaining the ability to open a child or the parent directory, and the list should be able to show sub-directories too. I won't change IsHiddenInList itself, because other callers probably depend on what it means now. Instead I'll give ListDirectory a ListWhat argument and exempt an entry only when its mode equals FileMode::ToByte(FileModeCode::Dir), IsDotName says its name is not a dot name, and the caller asked for FilesAndDirectories. Everything else hidden stays hidden.

Every caller of ListDirectory has to pass a value now, and which callers want directories still needs a look. Row indices still come from the slot position, so keeping the selection by entry index still works. Tests should check three things. With FilesAndDirectories, a sub-directory shows up and "." and ".." do not. The files-only mode matches today's output. Other hidden modes stay out in both modes.